Several tests in the suite assume Linux behaviour and fail on Windows. The binding test expects a system-wide libusb to be found, but Windows ships no libusb-1.0.dll. The auto-update test expects a directory installed as the firmware image to fail on read, but on Windows opening a directory already fails. Some comparisons also assume paths are spelled as given, while Windows reports them with a drive letter and backslashes. The tests should state what is correct on each platform, so the suite passes on both systems.

The per-platform test header already separates Windows and Linux for the library file names, FIFO support, the shell, and the environment and module helpers. It says nothing about whether a system libusb exists, how opening a directory behaves, or how the system spells a path. So the tests assume Linux in all three places. On Windows, TheSystemLibusbFindsNoProbe has no libusb to bind, and the open is refused. The "firmware file unreadable" case gets KST_ERR_FIRMWARE_OPEN, because fopen on a directory fails at once instead of at the first read.

I add two constexpr booleans to each branch, next to kHasFifos and kPosixShell, so tests can branch the same way they already do. On Windows, kSystemLibusb is false and kOpensDirectories is false; on Linux both are true. Each gets a short comment explaining why, except kOpensDirectories on Linux. I prefer compile-time facts over probing at run time. A probe could pass by accident, for example if some libusb DLL happens to be on PATH on one machine. For path comparisons I add systemPath. On Windows it calls GetFullPathNameA into a MAX_PATH buffer. If the call returns 0, or the length does not fit the buffer, it returns the input unchanged. On Linux it is the identity.

The binding test needs an early branch that expects exactly "open=-600\nlibusb=none\n" when there is no system libusb. The auto-update table picks its expected error from kOpensDirectories. The install helper should use std::filesystem::remove, because std::remove probably cannot remove the directory image left by an earlier case. Other tests that compare reported paths with systemPath still need a look. The tests should pin the exact error code on each platform, not just accept either one.